Crash recovery of a running call's costs is fragile in several ways. Only one instance of the program can keep a journal of its running call, so a second instance's call is lost if that instance is killed. When the settings store cannot be written, accounting fails silently and the costs disappear. A damaged or implausible journal is either deleted or accounted as if it were true. A finished call leaves empty rows behind. I want every running call to be journaled and recovered. Write failures should be reported and retried, and doubtful records should be kept aside rather than added to any total, with the user told each time.

Today CallJournal writes one fixed section, kSection, and guards it with a single CallLock. Keep() gives up when TryAcquire fails, so a second instance connecting while the first is in a call runs with no journal at all. Finishing a call does not delete anything. Remove overwrites each key with an empty string, and an empty entry counts as "no journal". Recover returns a single string and handles only that one section. AccountLeftover removes an unreadable journal outright, and it accounts a readable one whatever its values say. CallAccounting::AccountCall returns a bool that only means "logging was on". A transaction that fails to commit is never noticed, and Finish ignores the result entirely.

I plan to number the journals. Slot 1 keeps the old section name so existing journals are still found, and later slots get a " #n" suffix. The lock is then taken per slot. Keep() takes the first free slot up to kMaxCallJournals, but first accounts whatever a dead instance left in that slot. Recover walks every slot up to the highest numbered section in the store, but no further than kMaxCallJournals. For each slot it skips any this instance is using and any it cannot lock, because those belong to a live instance, and it accounts the rest. CallLock will need slot-aware TryAcquire and Release. The store probably needs HasValue, RemoveSection and HighestSectionNumber, which I still have to check. Removing the section, rather than blanking it, also lets me clean up the empty rows that earlier versions left behind.

Failures need an outcome, not a bool. AccountCall should return Accounted, LoggingOff or Failed, and Failed should come from a commit that did not succeed. When Finish fails, the call goes onto a queue that keeps the slot's lock, so the journal stays on disk for the next start if all else fails. Finish reports the failure so ConnectionMachine can start a retry timer. RetryUnsaved drains the queue in order, so the log keeps calls in the order they ended, and ProgramEnds makes a last attempt before saying which costs go to the journal and which are lost. Discard goes through the same queue. Write() checks its commit too, and warns once per call. Messages become collected notices that ConnectionMachine shows. It must show them after MeterTick and Tick, because a message box runs the event loop, and before the sheet may close.

For plausibility I do not want to delete a bad journal, nor trust it. JournalFault rejects a fee that is unreadable, non-finite or negative, and a call whose last-seen time comes before its connect time or that would run past kLongestJournaledCallSeconds. It also rejects a fee above a bound taken from the current scales. That bound allows a unit at connect, one per shortest cycle, and one per possible period start each minute, all at the highest unit price. Since the journal's local times can hide a clock change, I add an hour. The meter sums in float, so I add ten percent and a cent on top. A faulty journal is copied into a "(not accounted)" section and then removed, all within one transaction.

ParseMoment also accepts dates like 31 February, since it only checks that the day is at most 31. I will check the day against the real month length, leap years included, so that such a date counts as an unreadable time.

Tests should check that no "Entry" row survives a finished or cancelled call, that no slot lock stays held, and that a second instance takes slot 2. A journal left in a "#n" section should be recovered. A commit failure should queue the call and a later retry should account it. An over-high fee, a reversed time range and a 30 February date should each end up set aside with their values intact. Boxed notices must be shown before the sheet closes.